The gift list (赠品) pulls every matching line for the chosen dates into memory and puts all of them in the grid before anything appears. A wide date range or a loose search therefore makes the window slow and heavy. It should behave like the other list windows: show a bounded list, and tell the user when only the first rows are on screen. The quantity and amount totals must still be correct. The "not found" help message should still appear only when a search key was typed and nothing matched.

Today `frmZpList::query` builds a full `data::Rows`. With an empty key it queries `kSelect` plus `kOrder` over the date range; otherwise it uses `forms::FindByKey`. It then passes the rows to `FillZpList`, which fills the grid with `ShowNumberedRows`, resets the headings, and sums quantity and amount by reading the grid back through `textMatrix` at columns 11 and 13. Nothing limits the result, so the whole result set sits in memory and then in the grid.

I want to use the shared `forms::ShowListByKey`, as the loss list and the opening list do. It takes the select, order, range, an optional key and the key columns, and reports a `forms::Shown`, which I pass to `forms::NoteFirstRows`. Totals can no longer come from reading the grid back. I give `ShowListByKey` a callback that reads each record through `data::Reader::text`. That means the constants become record field indexes, 10 and 12: one less than the grid columns, because grid column 0 holds the row number. The amount keeps its round-through-"#.00" step, so the sum matches what was shown before. Reusing one `std::string` buffer avoids an allocation per row. With that done, `FillZpList` has no purpose and goes away, along with its declaration in the header.

Behaviour to keep: with no rows, nothing past the grid reset runs (no headings from `kColumns`, no `showTotals`, no `setCurrent`). The `MsgBox` help appears only when the key is non-empty. Tests should pin that the totals equal the sums of quantity and rounded amount over the records the callback receives, that the field indexes line up with the select's columns, that an empty key gives no message, and that a long range gets the first-rows note. I should also check whether the callback sees only the shown rows or every row, because that decides what the totals mean.